When a layout fails to save because the disk is full, and the operator then clears it with F8 Del, leaving the station still asks for a second confirmation as if unwritten data remained. Clearing should drop the pending unwritten state so the station exits normally without further prompts.

The neighbouring test shows that leaving with an unwritten layout, while the disk stays full, needs a second word before the station quits. That guard is right for real data, but a layout the operator has explicitly cleared with F8 Del has nothing left to lose. The in/out code probably still holds the "unwritten" marker after the clear, so F1 followed by "n" keeps treating it as pending. I think the fix belongs where the clear is handled. Clearing the layout should also reset the pending-write state. It should not be a special case in the exit path, because the flag itself is what becomes stale.

The test injects ENOSPC on the write of KELBRIN4.CR1, types "a+5\r", then presses F8, Delete, F1 and "n". It should pin down four things. The process ends with exit code 0. Only one message box appears, which is the original write failure. And KELBRIN4.CR1 is never created, so nothing gets written late on exit.